The bad-files run-time test carries its own private copies of two small helpers: one writes a byte buffer to a path, and the other reads a whole file back as bytes. The shared test support already has a whole-file reader, and its temporary-directory writer does the same ofstream write inline. These copies will drift apart, and other tests that need to drop raw bytes at a path have nothing shared to call. The test should use one shared pair of read and write helpers, and its behaviour should stay exactly as it is.

Today the bad-files test file defines a file-local `write(path, bytes)` that opens a binary `std::ofstream` and writes the buffer. It also defines `readAll(path)`, which reads a binary `std::ifstream` into `Bytes` through `istreambuf_iterator`. `putBad` uses `write` for every content-based bad case: Empty, Truncated, RandomBytes, HugeSize, OtherFormat and Unreadable. `replaceWith` uses it after `fs::remove_all`, and the test body uses `readAll` to capture the shipped outline, sound, brush and picture. The shared test helpers already declare `test::readAll` with a byte-for-byte identical body, and `TempDir::write` repeats the same ofstream write inline. So there are two copies of the write and two of the read.

The fix is to make the shared helpers the single source. I'll add a `writeFile(path, bytes)` next to `readAll` in the shared helper header and source, with exactly the current ofstream body. `TempDir::write` then calls it instead of repeating the stream code. In the test file I delete both local functions and call `test::writeFile` and `test::readAll`. Once nothing local uses `<fstream>`, I drop that include; I should check that nothing else in the file needs it. The helper source still includes what it needs for its own streams.

I considered reusing `TempDir::write` itself, but it takes a name relative to the temp folder and returns the joined path. The test writes to absolute paths inside the program's private asset folder, so a plain path-taking free function is the right shape. I also keep the name `writeFile` rather than `write`. A bare `write` in the `test` namespace would sit awkwardly beside the POSIX `::write` and the `TempDir::write` member, and inside the test file an unqualified call could get confusing.

On behaviour: the shared `readAll` matches the local one exactly. The new `writeFile` must keep the same semantics: truncate-on-open and no error reporting. If the open fails, the write silently does nothing. Callers like `putBad` rely on having removed the path first with `fs::remove_all`, and that stays as is. The Unreadable case must still write the good bytes before `fs::permissions(path, fs::perms::none)`; the order doesn't change. The NamedPipe and symlink cases don't write at all, so they are untouched. Empty still writes a zero-length buffer through `{}`, which converts to an empty `Bytes` for the new signature just as before.

There are other unrelated edits to the shared helpers, such as `ProgramUnderX` learning to run another executable and to report whether it ended and its peak memory. Those don't affect this file. The test here still calls `program.picturePath` and `program.assetPath` as before.

No new test is needed, since this is a pure refactor. The existing `LoadsFailQuietlyAndWorkAgainOnceTheGoodFileIsBack` test is the check: it must still build without the local `<fstream>`. It must also still see every bad kind fail quietly and then recover once `replaceWith` puts the good bytes back. Any other tests using `TempDir::write` should keep passing, which confirms the shared writer behaves the same as the inline code it replaces.